The screening window has no way to open the growth study: the growth table, monthly rotation backtest and buy record for the stocks in the current result list. Users want a "52WeekTop" button among the research tools that opens it over whichever list is showing, own or full.

The screening dialog keeps a prompter, session, database and a ScreeningPanel, but it passes the QuillonIni it receives straight into panel_ by move and does not keep it. The growth dialog needs the terminal folders, which come from ReadTerminalFolders(home, ini), so I need a copy of the ini. I also need a price-history cache that outlives a single dialog opening, so repeated openings can reuse loaded histories. So the header gains an ini_ member, copied before the move into panel_, a PriceHistoryCache priceCache_, and an openGrowthDialog slot.

The slot returns early when there is no database. It picks ownList or stockList from the panel's universe and takes the stock names under the stock table lock. It passes whether the user is online, so a logged-out user sees the dialog reject at once. The button belongs with the research tools, so it hides with them. Tests should pin down the list contents, the logged-out rejection, and the shareholder display.